The automation telemetry log target still carries the old "nimbra_" prefix. The host identity holder's failure warning needs to log under that same automation target. The event timestamp is an inline cast, so a clock before 1970 would wrap into a huge unsigned value. Timestamps need to be sane and testable.

Today the automation telemetry source keeps a private kAutomationTarget string, "nimbra_sigilon_provider::telemetry::automation". Other targets are being renamed to the "sigilon_provider::" form, and the host identity holder in the SGL manager code now takes a log target so its failure warning can go there. That holder lives in another translation unit, so the target has to be public. I'll declare it once in this header as an inline constexpr string_view and have the private constant alias it. That way the two places cannot drift.

The event time in record() casts system_clock's time_since_epoch in milliseconds straight to uint64_t. A clock set before the epoch gives a negative count that wraps to a huge value. I'll move this into epoch_millis(time_point), which returns 0 when the count is negative and otherwise truncates to whole milliseconds, plus epoch_millis_now(). Taking a time_point rather than always reading the clock makes it testable. Tests should cover the epoch itself, 1999 µs rounding down to 1, a realistic ~1.7e12 value, and the pre-epoch cases reading 0.